Appending rows to a line index is slower than it needs to be. Whenever the index still has a position shift waiting to be applied, each append takes the general insert path, even when the value is narrow and the buffer has room at its end. Appends at the end should stay a single store in that case too. The short-row check in RowSlot's borrowed-text setter should also cost less per row, since it runs for each of millions of rows.

Today Append takes its fast path only when the index is narrow, stepLen_ is zero, and x fits in 32 bits as an unsigned value. Any pending shift, meaning a nonzero stepLen_, sends every append to InsertRun. From the way stepIdx_ and stepLen_ are used, the shift probably applies to stored entries from stepIdx_ onward. A new last entry then lies inside the shifted range when stepIdx_ <= n_.size(). In that case I can write x - stepLen_ directly and reads still return x. When stepIdx_ is past the end I keep the slow path. I also test x >= 0 and x <= 0xFFFFFFFF explicitly. What I still need to check is that x - stepLen_, narrowed to uint32_t, reads back correctly for every sign and size stepLen_ can have. A test should append after a shift with stepIdx_ both inside and at the end, then read every entry back. It should also cover values near 0 and near 0xFFFFFFFF.

The gap buffer's in-place push gets a clearer name, PushBackIfRoom. Its noexcept becomes conditional on T's move assignment, because it assigns through std::move. That needs <type_traits>. Its behaviour stays the same: it returns false and changes nothing unless the gap sits at the end and is not empty.

In SetBorrowedText I check Word() == 0 first, since a filled slot fails fastest. The two length tests fold into n - 1 < kShortMax, which on size_t wraps for n == 0 and so keeps that case out. The slow helper's name shortens to SetBorrowedTextSlow, in both its declaration and its definition.